The lookup popup under the edit is sized as if every row were 12 pixels, plus 4 for the frame. When the list's own rows or frame are taller, entries get cut off or the list scrolls too early. The popup should be tall enough to show up to DisplayCount rows in full.

Right now UpdateLookupList sets h to DisplayCount * 12 + 4. If fewer rows match, it shrinks h to n * 12 + 4. So the 12-pixel row height and the 4-pixel frame are fixed numbers. The list sets its font to Arial 8, but its actual ItemHeight may be more than 12, for example under a larger DPI. Its border may also add edge pixels. Either way, the popup cuts off the last rows.

I'll use the list's real ItemHeight, with 12 as the minimum, and compute h once, after the rows are known: min(n, DisplayCount) * row + frame. When row is exactly 12 I keep the 4-pixel frame, so the classic look does not change. Otherwise I add two SM_CXEDGE widths for the sunken border. The n == 0 case still hides the popup. I start h at 0, so nothing reads a stale estimate in between. The code that uses h to place the popup below the edit still needs checking so it picks up the new value. A test should check that with a taller ItemHeight, the popup height equals the visible rows times ItemHeight plus the frame, and that 12-pixel rows still give the old height.